The tracking protocol code carries three small helpers: joining ids with commas, stripping quotes from a field, and strictly parsing a 64-bit counter. Each has its own tests, and probably nothing in the program calls them any more. They widen the protocol's surface and suggest a quote-stripping and number-parsing policy the module does not own. I want the protocol part reduced to what it really does: build forms and split replies into raw pieces. Its tests should state the raw field text the decoder returns, including the quotes left on the first and last pieces.

Today the tracking protocol module exposes JoinIds, which joins a list of ids with single commas. It also has Unquoted, which removes every double quote anywhere in a field, not only at the ends. The third is ParseCounter, which reads an optional sign and then ASCII digits only. It accumulates the value as a negative number so that the lowest qint64 fits, rejects overflow, and leaves the output untouched on failure. The reply tests use Unquoted to check decoded affiliate fields, and the other two helpers each have a dedicated test: one for comma joining, one listing good and bad counter strings.

Before I delete them, I search the whole project for callers of all three. I expect none outside these tests. If something does turn up, that caller needs its own handling first, not a silent break. ParseCounter is the one I look at hardest. The main window test puts the maximum and minimum 64-bit values into the affiliate totals and expects the labels to show them whole. So whatever turns those fields into text must still cope with the full range and the surrounding quotes. That code still needs a look to confirm it does not depend on this helper. Once the helpers are gone, the include of limits in the protocol source has nothing left to serve, so it goes too.

I remove the helpers rather than keep them "just in case" because their rules are narrower than they look. Unquoted strips interior quotes as well as outer ones. ParseCounter turns away a plus with no digits, spaces, separators and non-ASCII digits. Leaving them in the protocol module invites new code to pick up whichever rule happens to be nearby. JoinIds is a one-line wrapper over a join call, which is not worth a named entry point.

For tests, the comma-join and counter-parsing tests go with their functions. The affiliate list decoding test changes to assert the raw pieces directly. The empty last field of the second row comes back as a lone closing quote. The first field of the first row comes back as an opening quote followed by 11. That pins down the decoder's actual contract: it splits but does not unquote, so any unquoting is the caller's business. The existing checks on whole rows and on a trailing line break after OK stay as they are.